When a conversion run finishes, stops at the end of the page range, or is interrupted, the working bitmaps ("TempBMP.bmp" and the converter's one-bit bitmap) must show the last page written: the first as it was drawn, the second as that page in black and white. Today the last page is held until the run stops and the canvas is cleared, which is copying work with nothing after it, and it is unclear when the encoded pixels stay valid. At a run's normal end, the working bitmaps should be written with the last page, and any failure should still be reported.

Today `WritePage` asks the canvas to hand the page over before its next change, unless the page is turned. `mLastPage` therefore receives a copy when the canvas is next cleared. `WriteWorkingBitmaps` writes both files from `LastPage()` later, when the run stops or ends, and fills the page surface at that point through `LoadSurface()`. `EncodedPage()` chooses between `*LastPage()` and the surface using `mSurfaceIsPage`. That is why it is not const, and its answer depends on whatever the canvas holds when it is called. At a normal end, the only thing after the last `SavePage` is clearing the canvas. So the canvas copies the whole page into `mLastPage` just so it can be written a moment later.

I plan to tell `WritePage` whether the page is the run's last, using a `Position` of `Within` or `Last`. `Within` is the default of `SavePage`'s new parameter, so the per-page calls of `SavePage` do not change. Only the end of `ConversionRun::Run()` passes `Last`. For a last page, I write the working bitmaps right away from the page in hand, while it is still on the canvas, and never arm `KeepBeforeChange`. I store the outcome in `mLastPageBitmaps`, and `WriteWorkingBitmaps` answers it once, so the caller's existing error path still sees a failure. I don't want `WritePage` to fail for this reason, because the JPEG itself was written and counted. Other endings probably still go through the pending path: an interrupt, and maybe the end of the page range, which should be checked.

`LoadSurface` and a new `SaveWorkingBitmaps` take the page as an argument, so they no longer reach for `LastPage()`. `mEncoded` records which pixels the JPEG came from: the canvas, `mLastPage`, `mTurned` or the surface. That makes `EncodedPage()` a const lookup. I document it as valid only until the next page, a canvas change, or another run. `BeginRun` has to reset `mEncoded` and `mLastPageBitmaps`, so stale state does not carry into the next run. `mSurfaceIsPage` goes away. `mPageWriter` probably goes too, but I still need to check its other uses. `LastPage()` can become const.

A test should run several endings and keep every page the host previews. The cases are one page, a multi-page book, the green background, the end of the page range, and an interrupt. It should check that "TempBMP.bmp" matches the last drawn page bit for bit. It should also check that novelBW.bmp is 320 by 240 at one bit per pixel, with each pixel the nearer of black or white to the drawn colour.